The diagram's curves (the saturation dome, its closing near the critical point, and the isobars) are computed only with the one built-in water formulation. They should be computable with a chosen formulation, with today's curves as the default, so the diagram matches whichever formulation is in use.

Today the curve code reads the highest saturation pressure and the critical temperature and pressure from global constants. It finds saturated states through a local helper that picks the window option at or below kHighestPressure and the px input pair above it. I am moving all of this behind a formulation object. ComputeCurves and IsobarCurve each gain a trailing formulation parameter that defaults to DefaultFormulation(), so existing callers keep their current behaviour.

In CurveStore this breaks the default compute. It is built as Compute(ComputeCurves), which wraps the function itself. A default argument is not part of a function's type, so a three-parameter ComputeCurves cannot be called through a Compute that passes only progress and cancel. I keep Compute's two-argument shape rather than threading a formulation through the store's interface. The default becomes a lambda that calls ComputeCurves(progress, cancel), so the default formulation applies at the call. A compute supplied by the caller is still moved in as before. A test should check that a default-built store still yields the same dome, top and isobars as before, and that an injected compute is still the one used.